When the node takes a peer's session away itself (a teardown of a silent peer, or a handshake evicting a session) and the peer then holds no session, only what the peer held by way of that session is removed. What the node learnt of the peer stays behind: its key binding, its capability index entries, and the announcements seen of it. That includes a binding or announcement the peer made on the session after its departure was reported. Stale identity and capability state then outlives a peer that is really gone, and its next announcement is not taken again. That learnt state should go too, unless another peer brought a copy of its announcement, so that it lives on through others.

Today only the peer-down hook removes learnt state, for a lost run, through `remove_identity_binding`. That function takes the entity index's rebuild lock, unbinds the peer and refreshes the entity and record indexes only when there was a binding. `remove_session_state` covers channel, subnet and identity session entries and the per-peer table, and nothing learnt. So a peer whose session the node takes away, and that holds none afterwards, keeps its binding and capability entries. This is worst when its own announcement or an identity proof arrived on the session after its departure was reported.

I'll add `remove_learnt_state` next to `remove_session_state`, so the teardown, the eviction path and the hook can share one routine. It unbinds and rebuilds the entity index (only when a binding existed), drops the peer's capability index entries, and calls `forget_announcements` (possibly empty) so that a later announcement is accepted again. It is idempotent and keyed by node id alone. It takes the rebuild lock and then each table's own lock in turn, so it must be called with no lock held. The guard is `relayed_by_others`, which is `relayed_since(peer, MonoTime::min())`: it tells whether any copy brought by another peer is still held. The peer's own copies and fold entries must not count as living on, which is why I key this on the entry's `via` rather than on `indexed_since`.

`TeardownContext` gains a capability index pointer and a `forget_announcements` callback; a null pointer means no learnt state is removed there. `run_of` in the hook also changes: a taken session whose announced key differs resolves to Lost or LivesOn according to `noise_key_via`. Tests should pin down that `via` follows the latest newer copy and not a stale one, that a relayed copy keeps the peer's state, and that a peer which announced only on its own session loses everything it made there.